When no path's 5.1 panner is on, finishing a run of held voices is slower than it needs to be. Each voice is visited in turn to queue its two paths' sends onto the effect buses, and only then are all the queued sends made. The panner switches belong to the instrument, so one check per run should be enough, and the sends for every voice should go out in a single pass. The effect buses must end up exactly the same, to the bit, as they do now. That has to hold whether the paths use separate buses, share one bus, have no bus, or send to a bus carrying 5.1 content.

Today `VelaInst_c::runHeldVoices` runs the lanes and then calls `finishHeldLadders` on each held voice. That call checks the voice's 5.1 panner switches and queues its sends, and afterwards `flushSends` makes them. `flushSends` walks the buses in the order `queueSend` first met them. For each bus it repeats `sendOut`'s checks on every queued filter: the index is in range, the filter is live, the output bus has a silence block and sits at offset 0. It gathers the surviving sends into a list and adds them in one pass with `addSends`. A bus whose content is 5.1 takes them one at a time instead, through its scratch channels.

In the common case, where neither panner is on, every voice gives the same answer and the same two buses. The bookkeeping per voice and per send adds nothing, because the layout is fixed: voices hold their two paths' ladders in a row, path 0 first. So held filter k always goes to path k % 2. I want a `sendPairs(to)` on the lanes that takes both path buses once and makes the send for every held filter directly. A null entry means that path sends nowhere. `runHeldVoices` would use it when the first held voice's new `pathsOnlySend` says no panner is on, and otherwise keep the existing loop.

To keep this exact I will pull `sendOut`'s checks into an inline `sendOf(k, send)`, which either fills a `Send_t` or reports that the filter sends nothing. I will also move the per-bus writing from `flushSends` into `sendList`, including the 5.1 one-by-one branch. `sendOut`, `flushSends` and `sendPairs` then share the same checks, and `flushSends` and `sendPairs` the same adding code. I could call `sendOut` for each filter instead, but that reopens the bus for every send and loses the single pass. I could also leave the queueing in place and only hoist the panner check, but that keeps the cost I am trying to remove.

Float addition order is the risk. If both paths share one bus, the sends have to go into a single list in ascending k, because that is how the queued path orders them. Two separate lists would sum in a different order and change the bits. The null-bus case has to drop only that path's sends. The 5.1 case has to keep going through the scratch channels one send at a time. A filter switched off while it is held must send nothing under both routes. I am not yet sure exactly where that is decided, so I need to confirm that `sendOf` or the live flag covers it.

The test should hold three voices (six rigs) in each of two identical setups. One is finished with `queueSend` in k order followed by `flushSends`; the other with `sendPairs`. After rendering I switch one filter off. Every bus is prefilled with non-zero content, and the silence block is non-zero, so the silence term really is added. The comparison uses `ASSERT_EQ` on every channel and frame, and covers four cases: two buses, one shared bus, path 1 with no bus, and path 1's bus holding 5.1. The lanes are cleared at the end of each case.

The test is skipped when the processor does not run full-width lanes, since nothing is held there. Alongside the test, the header needs the new declarations, and `VelaTone_c` needs `pathsOnlySend`, which checks the same switches `finishHeldLadders` checks and returns both path sends.